The task editor's `store` property is typed as a bare QObject in QML. Any object can be assigned to it and is then quietly treated as if no store had been set, and the QML tooling cannot type-check bindings to it. The property should be typed as the store itself, like `state` already is and like the other view models now are. The editor must keep refreshing when tasks or today's date change, including after the store is swapped or destroyed.

Today TaskEditorModel exposes `store` through storeObject/setStoreObject, which take a QObject*. The setter hands it to the shared rebindStore helper, which probably casts it and rebinds the QPointer. The setter then connects tasksChanged and todayChanged to taskChanged by hand. TaskListModel and QuickAddModel share the same pattern and are being moved together, so the helper header can probably be dropped from this file.

I will type the property as quilm::QuilmStore* with store()/setStore(). The setter returns early when the store is unchanged, then assigns the QPointer. A StoreWatch member takes over the connections and watches Tasks | Today, calling taskChanged. I use it instead of extending the template watch in QuilmCommands, which is going away, because that template is a QuilmCommands member that only connects to QuilmCommands::update. Probably it also handles a null store and the store being destroyed, but I should check that before relying on it. After the swap, setStore still calls loadTexts and emits storeChanged and taskChanged. Tests should pin down four things: assigning the same store emits nothing, switching stores stops signals from the old one, changes to tasks or today emit taskChanged, and a null store clears the texts without crashing. QML files that assign `store` need a look to confirm they pass a real QuilmStore.